In the tire list, the tree node I pick is forgotten whenever the vehicle changes or the list reopens, so I have to find my grouping again every time. The selected node should be remembered and restored for the next vehicle. If the new tree has fewer nodes than that, the first node should be selected.

Right now the vehicleChanged handler in Workspace::ConnectTireList only calls m_tireList.SetVehicle for any vehicle other than None. Nothing records which node the user had chosen, so the tree probably comes back at its default node. I want to store the choice in the settings as tirelistLastNode, written from the tire list's changed signal with SelectedNode(). One ordering detail matters here. SetVehicle probably emits changed as it rebuilds, and that would overwrite the stored value before I could use it. So I read the setting first, then call SetVehicle, then SelectNode with the saved index. I keep this in the settings and not inside the list object because the settings outlive the per-vehicle lists.

The None case still returns early. When the index is past the end of the new tree, SelectNode should fall back to node 0, and I still need to check that it really does. The test selects node 2 and checks that the setting holds 2. It then switches to the "mc" vehicle, whose tree is shorter, and checks that SelectedNode() comes back as 0.